The whole-catalogue print-list tests check that every text is printed whole and that each page carries its heads. They do not check whether a heading row keeps one font size across its cells. Some lists shrink single heading cells to fit, so one row ends up in mixed sizes. The test should catch this for every list, including matrix-style lists that draw their heading row as data rows.

Today the catalogue test in this file loops over each list. It checks that texts are not broken or elided, that every page has its heads via kopfDa, and, for student plans (planeGanz), that no plan is split across pages. Nothing looks at the font sizes inside a heading row. A list can pass even when one heading cell shrinks its text and its neighbours keep the full size. I want a shared check, the same one the exam catalogue uses, that returns a description of each heading row whose cells carry more than one size. An empty result means the list passes. It lives in a common test header so both catalogues include it.

Matrix lists are the awkward case. Their top heading row is drawn as ordinary data cells, such as the "MemoZelle0" corner, so a band-based check alone would miss it. So each list entry gets a kopfzeile field that names such a row, and it defaults to empty. The student matrix entry passes MatrixKopfzeile, with planeGanz explicitly false, because aggregate initialisation is positional. Every other list keeps the default. The test should pin down that the returned list is empty. It should print the offending rows joined by newlines, so a failure names the exact row and sizes.